With the software renderer drawing into the window surface, each frame is drawn and converted in full before the game's next update can begin, so the canvas's threads and the game loop never run at the same time. The drawing should overlap the next update. A frame that has been drawn must still reach the screen promptly when nothing else draws after it.

At present DrawScene flushes the device and then calls device.SetRegion(nullptr). Present blocks until every strip is converted and sent. The device is changing so that Present starts the canvas's threads and returns at once. The frame is then sent when the device is next used, or when FinishFrame is called. That leaves a gap in the application. If the loop goes idle, or DrawFrame does not draw a new frame, no later device call happens, and the last frame would sit unsent until the next redraw. So I call FinishFrame on the selected device in the idle branch of Run (only when selection_ is not null) and in the branch of DrawFrame that does not draw.

The SetRegion(nullptr) straight after Flush goes away. The canvas now copies the region and defers any change until the started frame settles, so the reset is no longer needed for the region's lifetime. Resetting there would also make the device settle or change state while the frame is still in flight, which defeats the overlap. I still need to check where the region is set again for the next frame.

Tests should pin down three things. An idle pass after a draw shows the frame. Scripted shots and captureFrames_ read a fully drawn frame. Device loss during an unfinished frame is still caught by the existing GraphicsDeviceLostException handling.